Hover only updates when the pointer itself moves. If the content moves under a still pointer, the hovered view stays marked and nothing is told of the new one. This happens when a scroll view scrolls, when a layout change shifts rows, or when a sheet ends over a spot the pointer sat on the whole time. Hover-revealed controls then show on the wrong row, and a click after a scroll can act on the wrong row. Hover should follow whatever now lies under the pointer, as if the pointer had just moved there.

Today ViewHost keeps hovered_ as a list of weak element pointers. It rebuilds that list only inside updateHover, which runs on pointer events. updateHover tells views that left, then views that entered, and then sends hoverMoved to every view now hovered. Nothing looks at hover again when the layout changes. So after a scroll, or a state change that pushes rows down, the old row still thinks it is hovered and the row now under the pointer never hears of it. The same goes for a sheet ending. While the sheet is up it takes the pointer's move to the top, and the content never sees it.

The fix I want is to remember where the pointer last was over the content. After each update pass, once layout is done and actions have run, I re-run the hover computation at that point against the current frames. I'll store the last pointer event rather than only its location, because hoverMoved wants a full event with modifiers and time. The stored event must look like a plain move: moved kind, no click count, no scroll delta, no phase. Otherwise a replayed event could pass for a scroll or a click.

One alternative would be to refresh hover from inside the scroll view or other specific places. That misses layout changes and sheets, and it spreads the logic around. Hooking it into update() covers every cause in one place. Hover handlers that change state themselves then get picked up on the next pass of the existing loop. Another catch is that a refresh must not flood views with hoverMoved when nothing moved. So updateHover takes a mode. On a real pointer move every hovered view hears the location. On a refresh only views that just entered, or whose frame origin changed since they were last told, hear it. To know that, each hovered entry needs to remember the origin it had when last told. That is why hovered_ becomes a list of element plus origin.

Edge cases: the refresh must do nothing once the pointer has left the content, and nothing while a press holds capture. A drag must not have its hover rewritten. I also need a way to read the last location for anyone outside who needs it, such as the sheet host. Code that currently clears hover when the pointer exits must also clear the stored pointer. I still need to check each place that calls updateHover.

Besides ViewHost, the presentation and sheet path probably needs to update the last location while a sheet holds the pointer. That way, when the sheet ends, the content hovers the top half rather than the stale bottom one. The open panel likely needs to track which window it blocks for the same reason. I'll confirm both while wiring them.

The tests should pin down three things. First, scrolling under a still pointer moves hover from row 0 to row 2, and scrolling back moves it to row 1. Second, a header growing and shrinking under the pointer shifts hover between rows, and moving onto the header clears it. Third, a click at the button spot after a scroll deletes the row now under the pointer, because that row already shows its hover-only button. A hosted sheet test should show that dismissing the sheet hovers the half the pointer now sits over.